A few one-line function bodies, such as menu_build and menu_check_item in the menu code and a helper in the window tests, are written on one line. This doesn't match the rest of the code, which puts bodies on their own lines. Nearby brace-initializer tables are also wrapped unevenly. The code should be formatted consistently, with no change in behaviour, so that later diffs stay clean.

Right now menu_build returns al_build_menu(menu_table) on a single line, and menu_check_item forwards to menu_set_item_checked(item, true) on a single line. The functions next to them, like menu_set_item_checked, put the body on its own line. The window test helper window_core_step has the same single-line form. Its table of scale cases is wrapped so the rows have uneven lengths and the columns don't line up. This probably comes from a formatter setting that allows short functions on one line, or from hand-formatting before the formatter was applied.

I'll expand each short function to the multi-line form and re-wrap the cases table into two aligned rows of three. This is a whitespace-only change. Every function keeps its signature and body, and the test data stays the same values in the same order. I'll also check whether the formatter config should forbid single-line functions from now on, so this doesn't come back. No new test is needed. The existing menu and window tests, including WindowScaleAndItsMark, should pass unchanged.